SystemErrorText frees the message buffer that Windows allocates with a bare LocalFree call placed after the UTF-8 conversion. If that conversion throws, the buffer leaks. The buffer should be released on every exit path, and in the same way as other owned Win32 resources in the code.

At present SystemErrorText asks FormatMessageW to allocate the buffer (FORMAT_MESSAGE_ALLOCATE_BUFFER), builds a std::string from it with WideToUtf8, and only then calls LocalFree when buffer is non-null. Both WideToUtf8 and the std::string construction can throw, for example on allocation failure, and when that happens the manual LocalFree never runs and the system buffer leaks. I could wrap the code in try/catch, but the code already has RAII owners in util/win32/uHandles.h. Using its TLocalMemory right after FormatMessageW is simpler and keeps ownership in one place. I still need to check that TLocalMemory accepts a null pointer and skips LocalFree in that case, because buffer stays null when FormatMessageW fails.

The rest of the function keeps its behaviour. Trailing CR, LF and spaces are still trimmed, and the "System error N" fallback is kept. The buffer now stays alive until the function returns, which is harmless. A test should pin down that known codes still give trimmed text, that an unknown code gives the fallback string, and that the failure path does not crash when buffer is null.